Copying attributes onto a destination on a FAT-formatted drive (or any file system that keeps no owners or permissions) fails outright. giveTo asks for the owner first, that request fails, and it gives up, so the modification time is never set. Files copied to a USB stick keep the wrong dates, and every sync treats them as changed again. Attributes that already match should not be set again. When one attribute cannot be set, the others should still be applied, and the first failure should be the one reported.

Right now giveTo always calls chown, with the owner replaced by -1 unless ownersAreSettable(), and then chmod. The first one that fails returns straight away through the failed lambda. On FAT, chown and chmod are refused or can't express what we ask for, so we return before utimensat runs. The time is the one attribute such a file system can hold, and it is also the one that matters most for deciding later whether a file changed.

I'll read the current attributes with following(path) first and touch only what differs. If following returns nothing, the item has vanished and I report "it is gone". chown runs only when the owner differs (and we may set it) or the group differs. chmod runs when we chowned, because an owner change clears set-user and set-group bits, or when the permissions differ. I could have just ignored errors from chown and chmod, but that would hide real failures on file systems that do hold owners. Comparing first avoids the call altogether when nothing needs to change. Failures no longer return early. failed records the reason only for the first error, guarded by ok, and every step is still tried. The header comment has to say this: the first reason is returned and the others are still set.

Tests should pin down that matching owner, group and mode lead to no chown or chmod, and the time is still set. A failing chmod must leave the time applied, return false, and report "cannot set the permissions". A path removed before the call should report "it is gone". On FAT the requested group or mode may still differ from what is there, so whether those calls fail there still needs a look.